The maths benchmarks time exp over the low-pass filter's arguments, but nothing measures what the low-pass actually needs, which is exp(x) and exp(2x) for the same argument. The combined routine that returns both cannot be checked for speed against the naive path of two separate series exps. A benchmark is wanted over the same low-pass cutoffs, with a fast variant and a /series variant, so the combined call's speed can be judged and tracked as the exp code is tuned.

The benchmark file times exp on two argument sets. One is the low-pass arguments, the negated lowPassOmega of each cutoff from lowPassCutoffs. The other is a range from minus 3 to 0. Each set runs with portable_exp and with portable_maths_series::exp through a function-pointer template and eachArgument. The low-pass takes exp(x) and exp(2x) together, and portable_exp_and_square is there to give both in one call. No existing benchmark times it.

I'll add a wrapper, expAndSquare, that calls portable_exp_and_square with two out-parameters. It returns their sum so that both results are consumed and the wrapper fits the double(double) signature the template expects. The comparison wrapper, expAndSquareBySeries, calls the series exp on x and on x + x and returns the sum as well. A new template, BM_Maths_exp_and_square_of_low_pass, feeds both wrappers. Its argument is -0.5 times lowPassOmega, so the squared term, exp(2x), lands on the same exp(-omega) the low-pass uses. It is registered the same way as the others, with a plain name and a "/series" name, placed next to the exp_of_low_pass entries.

The exp internals elsewhere are changing too: the rounding check and the reduction in exp_fast. That makes a steady measurement worth having now. This is a benchmark, not a test, so it checks no results. If portable_exp_and_square's accuracy is not already covered elsewhere, that still needs a look.